Copying or saving a capture from the completion toast reads and decodes the full picture on the main thread. At large resolutions this stalls the interface. I want that work moved off the main thread so the toast stays responsive. Errors still need to come through the same way: a picture that cannot be encoded must report "The image could not be encoded as PNG." and must not show as copied. Save must never open more than one dialog while the picture is being read, and must not open one at all when the picture turns out to be unreadable.

Today `CaptureToastModel::prepareSave()` returns an optional image at once. The view's `save()` checks it, calls `showPendingError()` on failure, and otherwise sets exporting itself and calls `ImageExportService::savePNG`. The copy path is synchronous too. The tests rely on that: they assert `errorMessage()` and `isCopied()` straight after the call, and the failure-alert test expects the modal box to exist right after the click. The thumbnail loader already does its reading in the background, through `runInBackground` today, and it will use the shared picture-reading path.

I am giving `prepareSave` a continuation that receives the image and the title. The model marks itself exporting as soon as the read begins, so a second click cannot open another dialog. If the read fails, the model sets the error and clears exporting, and it never calls the continuation. When the continuation does run, the view moves the Wayland hide-the-popup handling and `savePNG` inside it, and the save-outcome callback still clears exporting. The view calls `showPendingError()` unconditionally after `prepareSave`, so a synchronous error still surfaces. Returning a future would also work, but a callback keeps the `QPointer` and card-ID guards in the view the way they are now.

The tests have to wait. Copy failure uses `QTRY_COMPARE` on the error. Between the copy step and the save step it clears the error, then checks that `isExporting()` is true right after `prepareSave`, that the error comes back, that the continuation never ran, and that exporting ends false. Copy success uses `QTRY_VERIFY(isCopied())`. In the alert test, the single `QTimer::singleShot` becomes a repeating 10 ms watch timer that does nothing until a `QMessageBox` is the active modal widget, then reads it and accepts it. The alert now opens some time after the click, so a one-shot check could miss it.